Reads and writes currently go out without checking the address they were given. They also have no cap on how many elements one request may ask for. A malformed address or an oversized request should be refused before anything is sent to the PLC. Error messages should also name the gate involved, so that failures can be traced.

This header declares the transfer entry points DoRead, StoreData and DoWrite, along with the PLC status table. The read transaction is being filled in now. StoreData indexes OperandClassTable with transfer->address.classIndex and sizes fields by the class kind, so a GateAddress that the parser could not have produced would index past the table or mis-size fields. I want one predicate, IsUsableAddress, that every transfer calls before sending. It accepts only a class in the table, the bit width of that class, and a non-negative linear address. Putting it in one shared place keeps read and write from each growing their own checks. I also want element limits next to it: 120 in general and 1 for the K classes, since those go through the confirmation-and-tail exchange.

For logging I am adding GateName, which returns "" when the host gave no address text, so messages never receive a null pointer. DoRead and DoWrite then need to call both helpers. A test should check that a negative linear address, an out-of-range classIndex and a wrong bit width are all refused, that 121 elements are refused, and that more than one element on a K class is refused. In each of those cases nothing should reach the serial line.